The main menu state's screen code reaches straight into the whole world object. It touches its state machine, its save-game session calls, its menu dialog and layered-menu pointers, and its game data through public members. Any change to the world class ripples into this screen, and the screen can't be built or exercised without the full world. I want the main menu screen to depend only on the narrow pieces it actually uses, in the same way as the other state screens (loading, layered menu, extra pages). Its behaviour must stay exactly as it is today.

Today the main menu screen holds a reference to the world and uses it for everything. Update calls StorePointerVector on it. Render reads m_pMenuDialog and m_pMenuCurrent directly. RunMenuAction aliases the world and calls SetState, StartNewGame, ContinueGame, TellGameUnreadable, OnGameFinished and OpenWebLink on it. It also reads m_GameData for the collection, Facebook and Twitter URLs. None of this needs the world as a whole. It only needs a state-flow surface, a game-session surface, access to the menu dialog, the current layered menu, and the game data. The other state screens are being moved onto a context with those pieces, so this one should follow for consistency and to break the include of the world header.

I'll split calls by responsibility. State transitions and pointer storing go to m_ctx.flow. New/continue game, unreadable-game reporting, game-finished handling and opening web links go to m_ctx.session. The dialog comes from m_ctx.host.GetMenuDialog(), the current menu from m_ctx.layers.GetCurrentMenu(), and game data from m_ctx.game. I could hand the screen the dialog and menu pointers once at construction. That would be wrong, because both can change over the screen's lifetime, and Render already treats either as possibly null. So they have to be fetched through accessors at use time. Going through getters rather than public members also keeps ownership in the host, where it was a unique_ptr accessed with .get().

The edge cases have to survive the change unchanged. Render must still skip DrawIdle when there is no current menu. It must still pass a second argument that is true when there is no dialog or the dialog isn't on kPageMain, and it must still return early when the dialog is null. In RunMenuAction, the fallthrough after the switch dereferences the dialog unconditionally, just as the old code did with *world.m_pMenuDialog, so that assumption carries over. Failures from StartNewGame still report with kModeNone. Failures from ContinueGame still report with the chosen mode. kActionEndOfStory still passes 1 to OnGameFinished. The close-button rule is unchanged: go back when not on the main page, otherwise map the clicked nav button to a URL, play the click sound only if a URL exists, then open it.

The includes need to change too. Dropping the world header means I must include what it transitively supplied: the game data, the game state constants (GS_LOAD_MORE_GAMES and the others), the level host, and the menu dialog. The screen's header probably needs its stored member switched to the context type, and whoever constructs the screen must pass the context in. That wiring still needs a look, as does confirming that the flow, session, host and layers objects actually expose every method used here with matching signatures.

A test should drive RunMenuAction with a fake context and pin down a few things. Each action must reach the right collaborator with the right argument. Failed new and continue calls must produce the right TellGameUnreadable mode. Close on a non-main page must go back. Each nav button on the main page must open the matching URL only when it is set. For Render, a test should check that a missing menu or dialog doesn't crash and that DrawIdle gets the same flags as before.